The tests for the standard material change its map slots (the enabled flags, map indices and amounts) partway through a test, after the instance has already been set up. The material is now going to treat its slot arrays as fixed for the life of an instance, so these tests would exercise stale state. The tests should still pass and still reflect how the material is really used.

The fixture's set_map writes m.enabledStore, m.mapStore and m.amountStore for a channel and then sets map_colour. Some tests also toggle enabledStore directly between shade calls, for example switching the diffuse slot off and back on, or setting up the Blinn refraction channel 10. Until now the material apparently read those stores on every shade call, so changing them mid-test took effect. The material is moving to a model where the slot arrays are read once when an instance is created. After that, these edits would no longer be seen, and the "switched off" expectation and the refraction probe would test the wrong thing.

I will add a small reinit helper in the fixture that calls kor_StandardMaterial_exit and then kor_StandardMaterial_init with a null third argument. This mirrors an instance being torn down and started again. set_map calls it at the end, and every direct edit of the slot stores in a test body calls it right after the edit. Keeping the call inside the fixture is better than making the material re-read its stores, because it matches the contract: a test that changes the slots starts a new instance. Other tests that write the stores after setup still need a look. I also need to check that exit followed by init leaves state in a form shade() can use, and that the texture-list edits made afterwards in the diffuse test stay outside what init fixes.